A definition that names its DBF file in a letter case different from the file on disk cannot be opened when the name contains Polish letters, for example "łódź.dbf" against "ŁÓDŹ.DBF". The old program ignored letter case for these names. Migration should find such files the same way.

Right now OpenSourceTable converts DbfFileName from Windows-1250 to UTF-8 with text::Win1250ToUtf8 and passes the result to config::FindProgramFile. That function matches names without regard to letter case, but the UTF-8 text of "ł" and "Ł" differs in more than an ASCII case bit. So the lookup probably only folds ASCII letters, and a lowercase Polish name in a definition misses the uppercase file. The wildcard search in the shell's FileSearch already compares Windows-1250 names case-insensitively, Polish letters included ("TARVąĘ.DBF" matches "TARV??.DBF"). I'm moving that search into config so FindProgramFile can use it and take the Windows-1250 name as it is. That means the conversion here goes away, and the comment on FindProgramFile should say that the name is in Windows-1250.

The controller then calls config::FindFiles, config::FindSubfolder, config::PathFromText and config::TextFromPath. The shell tests for wildcards and Polish folder names move along with the code. The DBF test should open "ŁÓDŹ.DBF" through "łódź.dbf" and "ZAKŁADY.DBF" through "zakłady.dbf". A run test should list and read "TARVÓŁ.DBF" when the definition names "tarvół.dbf".